Several peripheral test files each define their own private helper that builds a receipt-printer record for appliance 7 with given vendor and product ids. The cash-drawer tests do the same for a drawer record. These copies are identical in body but differ in name and defaults, so they can drift apart and each new test file would add another copy. The tests should all build their printer and drawer records from one shared definition, with no change to what any test checks.

Right now this spooler test file has a file-local `printer(vendor, product)` function. It makes a `Peripheral`, sets `QuorvelId` to 7, moves the two ids into `VendorId` and `ProductId`, calls `SetDeviceLP()`, and returns the record. The print/EscPos test file has the same body under the name `printerRecord`, where vendor defaults to "1a2b" and product to "3c4d". The cash-drawer test file has a separate `drawerRecord()` with fixed ids 1a2b:3c4d, `TypeIndicator` "cash_drawer" and `IsCashDrawer` true. None of this is wrong today. The problem is duplication: if the printer record ever needs another field set, each copy has to be found and changed the same way.

The shared test-support header already holds the `peripheraltest` namespace with `LprRecorder` and `ScopedEnv`, and every one of these test files already uses those. That makes it the natural home for both builders. I'll add `PrinterRecord(std::string vendor = "1a2b", std::string product = "3c4d")` and `DrawerRecord()` there as inline functions. The header then needs to include "peripheral/peripheral.h" so it can see the full `Peripheral` type. I'm keeping the defaults from the print tests. They are a superset of what the spooler helper offers, so the spooler calls that pass both ids still compile, and the print tests that call with no arguments keep working.

I thought about a fixture base class or a single builder with a type flag. Both would be heavier than the need. The records are tiny value objects returned by value, and free functions match how the rest of `peripheraltest` is written. I'm also keeping drawer and printer as two functions, because they set different fields and mixing them would hide that.

In this file the change is mechanical. I delete `printer`, and each call site becomes `peripheraltest::PrinterRecord(...)` with the same arguments. That covers: EscPos commands, payload bytes, the empty job, both activation-code receipts, the nonexistent queue, the hostile-ids loop, and the `BoundHandler` case. I'll write the namespace qualifier out in full rather than add a using-declaration, so it is clear where the builder lives. There is one subtlety. The hostile-ids loop passes strings such as "0006;touch x" and "c0de-0006 $(touch x) #" straight through. The shared function has to move the strings into the record without touching or validating them, or those tests would stop exercising what they are meant to exercise. The body I'm copying does exactly that. After deleting `printer`, a stray blank line remains where it was, which is harmless. The `Peripheral` using-declaration in this file may now be unused here, and that still needs a look.

Beyond this file, the print test file has to drop `printerRecord` and call the shared function, and the cash-drawer tests have to drop `drawerRecord`. Because the helpers are `inline` in a header, several test translation units can include it without linker clashes. Any other test file that builds records by hand probably deserves the same treatment, though that can come later.

No new behaviour needs a test. The point is that every existing expectation stays byte-for-byte the same: the ESC/POS job bytes, the "OK"/"ERROR" replies, the "exit status 1" text, the lpr call counts, and the HID open/status messages. Building and running the spooler, print, and cash-drawer suites unchanged is the check that the shared builders produce exactly the records the local copies did.